When otwatch starts with `OT_PAR=gpu` and the GPU warm-up requested (`OT_PAR_WARMUP=1`), it should begin opening a GPU in the background and report that when `OT_PAR_REPORT` is on. With warm-up off, it should skip this. Otherwise the first GPU use after startup pays the full open cost.

The otwatch start tests check the banner, that each at-node is watched once, and that the trace port listens on 127.0.0.1:9300. Nothing checks whether otwatch runs the GPU warm-up decision at startup. Probably that decision is never reached, or is reached too late, on this entry point. I want it taken first thing, before the rest of startup, so the device opens while otwatch is still coming up. I don't want a second warm-up path here. The existing decision already honours `OT_PAR`, `OT_PAR_WARMUP` and `OT_PAR_REPORT`, so otwatch should call that rather than reinterpret the settings itself.

The test starts two processes. The first sets gpu, warm-up 1 and report 1, and waits up to 30000 ms for " in the background (". That text probably comes from the warm-up report. The second sets only gpu and report, and relies on the fixture's `OT_PAR_WARMUP=0` to leave warm-up out. It expects that text not to appear within 1000 ms. That negative check is weaker, because a late message could slip past the window. Stopping the first process before starting the second avoids contention over the trace port.